The catalogue (Katalog) is tied directly to the showcase. It has to be handed a Vitrina when it is built, and it calls that Vitrina itself whenever the current article's showcase needs redrawing. Because of this the catalogue cannot be built or tested without a showcase. We want the catalogue to depend only on the shop, the main state and its controls. The showcase must still be redrawn exactly when it is today.

Today Katalog takes a showcase::Vitrina& in its constructor, stores it as vitrina_, and redrawShowcase() calls vitrina_.chooseArticle() directly. The header forward-declares showcase::Vitrina and the source includes showcase/Vitrina.h just for that one call. Every user of Katalog therefore drags in the showcase. Form1::makeKatalog has to have vitrina_ built first so it can pass *vitrina_.

I'll drop the reference and make Katalog announce the need instead. It gets a showcaseOutOfDate() signal, and redrawShowcase() emits it. Form1::makeKatalog then connects that signal to Vitrina::chooseArticle. I prefer this to injecting a callback or an interface because Katalog is already a QObject and signals are the idiom the rest of the wiring uses. The constructor shrinks, the Vitrina forward declaration and include go away, and ShowcaseData.h is still needed, now at showcase/core/ShowcaseData.h. The doc comment on redrawShowcase should say that it signals and does not draw.

The behaviour I need to check is a direct connection: chooseArticle must run synchronously inside redrawShowcase, as it does now. Code that relies on the redraw being finished right afterwards probably still needs a look. A test should build Katalog with no showcase at all, call redrawShowcase, and check that showcaseOutOfDate fires exactly once.